When oil moves between the water column, the sea floor and the surface slick, the surface water content must follow only the oil that really reaches the surface. Today only the column is considered below the slick. Oil that sinks from the column to the floor can therefore look as if it came up and wrongly dilute the slick's water. Oil that rises from the floor to the surface may not be counted as fresh dry oil at all. Both moves need correct handling, and the test of this behaviour should cover them.

The test OilThatComesUpBringsNoWater drives the engine through posicion_3d and balance_vertido_tierra. It sets mass_column before and mass_surf and mass_column after, and checks the resulting water fraction. For example, 40 kg joining a 60 kg slick holding 60 kg of water gives 60/160 = 0.375. mass_floor is pinned to 0.0 before the step and never set after it, so the floor is never tested. The fate code probably treats the column alone as "below the slick" when it works out how much oil came up. If so, a step where 20 kg settle from the column onto the floor looks like 20 kg rising, and the slick gets diluted even though nothing reached it.

The right quantity is everything below the surface: column plus floor. Only a drop in that total, matched by oil arriving at the surface, counts as dry oil that comes up. I'd rather use that total than special-case the floor with its own branch, because the fate code already reasons in "below before" and "below after" terms. If the fate code only reads the column today, it will need a matching change.

In the test I give water_case two trailing fields, floor_before and floor_after, both defaulting to 0.0 so the existing rows stay as they are. posicion_3d seeds mass_floor from floor_before, and balance_vertido_tierra sets it from floor_after. Two new cases pin the behaviour down. In the first, 40 kg in the column splits into 20 in the column and 20 on the floor with the surface at 60, and the fraction must stay 0.5. In the second, the floor goes from 30 to 20 with the surface reaching 40, so 10 dry kg join 30 kg carrying 30 kg of water, giving 30/70 ≈ 0.4285714. The test comment should explain both.